The removal outcome's "moved" notion only fits the Trash, yet the same outcome is wanted for every way an item can leave: trash, deletion, a cleaning tool. The outcome should say whether the item was removed, under a name that fits all of these. This lets screens and the cleaner share one outcome type.

Right now, the AppModel figures tests check that a removal worked by calling moved() on the first outcome that removeAndWait gives back. That predicate and the Result::moved value come from a model-level RemovalOutcome whose wording assumes the Trash. I am moving the outcome into the engine as engine::RemovalOutcome so the cleaner can use it too. Its runCommand results carry an outcome with a path plus, when a tool ran, its output. The success value becomes Result::removed and the check becomes removed().

In this file only the two success checks have to change. The first is the assertion in RemovingAFolderShrinksAncestorsAndPrunesLists. The second is the moved lambda in MoveToTrashRemovesOnlyWhatWasMoved. That lambda keeps its local name, and a path that is missing must still come back as not removed. The removeAndWait helper and the Removal tests change along with this, to use engine::RemovalOutcome, and the message there becomes a std::string checked with empty(). The tests should keep checking that sizes and child lists change only after a real removal.